On a terminal, the command line's live progress line (the upload bar with records sent and confirmed, speed and time left) is written at whatever length it happens to be. When it is wider than the window it wraps, and because it is redrawn in place with a carriage return, every redraw scrolls a fresh copy down the screen instead of updating one line. The live line should always fit the terminal's width and follow the window when it is resized. When space runs short, the upload line should give up its bar first and then its figures. Any other status line should be cut at the edge.

Today `Live` writes "\r\033[K" followed by the text and remembers only whether a live line is up and which row it shows. The carriage return takes the cursor back only to the start of the last physical row, so a line longer than the window leaves its first rows behind on every redraw. The view knows nothing about width, and that is the whole cause. I'll keep the terminal's width in `columns_`, where 0 means unlimited for pipes and tests. I'll pass every live text through a `Fit` step, and store the unfitted text in `liveText_` so a width change can redraw what is on screen.

For the upload line, cutting at the edge would throw away the most useful part, which is the tail with the time left. Instead `Fit` should shrink the bar and stop at a minimum bar length, then drop the figures, keeping the time left longer than the confirmed count and the speed. I'll keep one column short of the edge, because some terminals wrap on the last column. Lines other than the upload's are just cut. `SetColumns` redraws immediately when a line is live: during a phase it rebuilds `ProgressLine()`, otherwise it redraws `liveText_`.

I'll take the width from COLUMNS when it parses as a positive number, else from TIOCGWINSZ on the fd, else 0. Following resizes needs SIGWINCH. The handler must not touch Qt, so it only writes a byte to a non-blocking pipe. A `QSocketNotifier` on the read end drains the pipe and re-reads the width in the event loop. The handler is installed only for a terminal and only once. The destructor resets SIGWINCH to its default disposition when one was installed. The `QSocketNotifier` include belongs in the header because the view owns the notifier. Whoever builds the view for the command line probably needs to call `FollowTerminalWidth` on stdout's fd; that still needs a look.

Tests should pin down several widths. At each one, every drawn text must stay shorter than the width, and one expected line must appear: at 20 only the count survives, at 40 a short bar and the count, at 60 the time left comes back, and at 120 the whole line. A pseudo-terminal test should check how `TerminalColumns` reads COLUMNS and the window size, including a non-numeric COLUMNS and fd −1. It should also check that resizing the pty while a line is live redraws that line at the new width.